When an installed file is in use during a staged update, the update only finds out when it reaches that file. By then the decision on whether too many files failed has already been made without it, so the run can leave a mix of old and new versions when it should abort and keep the old version whole. Separately, if the uninstaller's manifest copy cannot be written, the install still succeeds but leaves no sign of the failure for support to find. Both behaviours should be fixed and pinned by tests.

The existing test ATargetThatCannotBeReplacedCountsAsFailed covers one unreplaceable target: it is reported as "下载失败: a.dll", keeps version A, and the other four files move to B. That pins the counting, but not when the counting happens. I am making the worker check, before anything moves, whether each staged target can be replaced: it must be missing, or open for writing and deletion. A target that fails this check then counts alongside failed downloads, so the abort decision already includes it. Checking first is better than relying on the rename failing, because by the time a rename fails, earlier files may already have moved.

The first new test needs that case at the threshold. I serve 404 for d.txt and e.exe and hold a.dll open with GENERIC_READ and only FILE_SHARE_READ, which should make the write-and-delete open fail. The in-use file is then the third failure of five, which by the test's own reasoning is past what the run tolerates. So I expect only the "下载错误" caption, all five versions still A, no staging folder left behind, and the manifest copy still equal to manifestA_. I close the handle right after RunWorker, before the version checks read the files, and assert that CreateFileW succeeded so a setup failure cannot pass as a result.

For the second test, I make the manifest copy unwritable by creating a directory named .tessaro-installed.json in the install dir. The install should still end with "安装成功". I capture traces with testing_support::TraceCapture and expect a line "SaveInstalledManifest " followed by the UTF-8 path. On failure the test prints all trace lines. The path is built by appending directly to dir_, which probably already ends in a separator. The test removes the directory afterwards. The save step in the worker still needs checking, to be sure it traces with that exact name and path.